The board's message-line refusals, the clue-side labels, and the combination view's text are hard-coded Japanese literals scattered through the code, separate from the central UI string table. Some other wording, such as a print-failure message and a cancel label, should come from that table too. All user-visible text should live in one place so it stays consistent and can be reviewed or translated together.

The string table currently maps each UiText entry to UTF-8 text, and its only accessor, UiString, returns a QString. BoardKeys keeps its own const char* refusal constants and builds "ﾖｺ"/"ﾀﾃ" plus the typed clue by hand. CombinationFacts assembles its lines with std::string concatenation. Both of those work in std::string rather than QString, and that is probably why they never used the table. I'll add enum entries for all of these texts, plus PrintFailed and Cancel. I'll also add a UiUtf8 accessor beside UiString that returns std::string. Then plain lookups don't need a round trip through QString, and the header needs <string>.

Texts with variable parts become %1/%2/%3 templates filled with QString::arg and then converted with toStdString. Putting the placeholders in the table keeps word order a property of the text, not of the code. ClueRefusal will return an optional UiText instead of a nullable pointer. A test should check that every new id finds non-empty text, since a missing entry silently yields "". It should also check that TypedClue, CombinationRun and CombinationEntered render exactly as the old concatenations did.